The test helpers repeat the same low-level byte work in several places. The partition disk copy and the NTFS disk copy each have their own sparse-copy setup. Entry records, FAT directory slots and VHDX chain buffers each pack little-endian integers by hand. Sha256 and lowercase are redone per test file. I want one shared way to copy a fixture disk and to read and write integers in byte buffers, so that fixes land in one place and new tests stay short.

Right now the DiskCopy constructor takes a disk name, builds the fixture path from it, and runs cp --sparse=always into its temp dir. NtfsDiskCopy does the same copy separately for ntfs.raw, and it keeps its own raw_, Patch and Wrapped. RecordEntry writes start and sectors with a hand loop of shifts over 4 bytes at offsets 8 and 12. ChainWriter has its own Get and Put with endianness handling.

I'll add a second DiskCopy constructor that takes a source path and a destination name. The name-only constructor delegates to it. NtfsDiskCopy can then derive from DiskCopy and drop its duplicate copy, Patch and Wrapped code, reading through Raw(). The error message now names the source path rather than the short disk name. That is more useful when an NTFS fixture fails to copy.

For integer packing I'll use PutInt and GetInt from a shared Bytes.h. They take a width and an optional big-endian flag. ChainWriter's Put zero-fills fields wider than 8 bytes and resizes short buffers, so PutInt has to keep both behaviours or those callers break. Probably worth a check on each call site. RecordEntry's entry is already 16 bytes, so resizing doesn't matter there.

Tests should pin down that the partition tests still produce identical record bytes. The NTFS copy-and-patch tests should still pass through the base-class Patch. The FAT time and date fields should land at bytes 18/19 and 22/23 as before.